Tests that wait on real wall-clock work, such as a loopback server answering, a background queue finishing, or a fake service replying, each pick their own timeout. Some use 10 seconds, some 15, and some rely on a helper's default. On a slow or heavily loaded CI machine these bounds can run out and fail a test that would have passed, and nobody can tell which number is meant. I want one shared, project-wide bound for "how long to wait on real time", used by every such wait, so it can be tuned in a single place and the tests stay reliable under load.

In this URL connection test fixture, `runUntil` takes a predicate and a timeout that defaults to 10 seconds, and `runUntilDone` forwards its own 10-second default. Many tests call `runUntil` with no second argument, waiting on things like `second->done()`, `recorder_->response.has_value()`, the body growing chunk by chunk, or `server_.finishedConnections() == 1`. The song list, station list, navigation bar picture and player colour tests hard-code 15 for the same kind of wait, and one of them passes nothing at all. So the real-time tolerance is spread over many literals with no single meaning.

These waits depend on a real scripted server on loopback, on `ns::DispatchQueue` threads, or on responses from a fake service, not on the fake clock that `driver_->advance` moves. They are the ones that break when the machine is slow. A hard number in each call site means a flaky run needs a hunt through every file. The cause is missing centralisation, not any one wrong value.

I'll give the test support code a header, `support/RealTime.h`, with a constant `vantuo::test::kRealTimeBound`. The fixture defaults for `runUntil` and `runUntilDone` then use it, and every wait on real work names it. One option is to change only the fixture defaults and leave the bare `runUntil(pred)` calls alone, since they would pick the new value up anyway. I'll still pass the bound explicitly at those sites. That way the reader sees the wait is on real time, and a later change to the default cannot quietly shorten them. The other files have no shared helper and call `ns::RunLoop::main().runUntil` directly, so they must pass the constant themselves. Those files get the include too.

The limit of the change matters. `PausedConnectionHoldsDataUntilResumed` keeps its `0.3` second wait, wrapped in `EXPECT_FALSE`. That one checks that nothing happens, so a short window is the point, and stretching it would only slow the suite with no gain. Likewise `driver_->advance(2)`, `advance(0.6)` and `advance(1)` drive the fake clock and are not bounds on real time, so they stay as they are. `settle()` and `runUntilIdle()` take no timeout and don't change. I need to sort each literal into "upper bound on real work" or "deliberate short negative window" before I touch it.

I also need to check that every file passing 15 or using the old default gets the include. I should look for other suites that call `runUntil` with a literal on real-time work, because leaving some out would defeat the point. The value of the constant itself is chosen in the header. It should be at least as generous as the old 15, so that no test gets a shorter wait than before.

Test behaviour should not change. The predicates and assertions stay the same, and only the upper bound on each wait moves to one place. Running the affected suites should pass as before, and a run under load is the useful check that the shared bound is roomy enough. The negative `EXPECT_FALSE(... 0.3)` check should still finish quickly.